The walk data loader has its own private helper that reinterprets a 32-bit word as a float. The engine needs that same conversion in other places. It should come from one shared core helper, so that every reader decodes stored floats the same way instead of each file keeping its own copy.

Right now this file defines wordAsFloat in its anonymous namespace. It takes a std::uint32_t and memcpy's it into a float, and that is the only reason the file includes <cstring>. The bit-cast itself is correct. The trouble is that it is local: any other format reader or the renderer that needs the same conversion would have to copy it, and the copies could drift apart. I'll move it into engine/core next to byte_view.h, as word_float.h, and include that header here. Then the local definition and the <cstring> include can go. I'm keeping the name and signature, wordAsFloat(std::uint32_t) returning float, so the call sites in this file don't change. The new header has to declare it in namespace halvex for that to work.

Other copies of this helper elsewhere in the project probably exist and still need a look so they can switch to the shared one. The behaviour should stay exactly the same. A small core test should check a few bit patterns: 0x3F800000 gives 1.0f, the sign bit gives -0.0f, and a NaN pattern stays NaN. Walk data loading tests should pass unchanged.